The address list sheet we write out does not show which contacts have stopped mail delivery (配信停止). If the sheet is edited and imported back, the opt-out marks are lost. The list also gives no way to see when a contact opted out. The sheet should get a 配信停止 column after the present last column. It should show the opt-out day for contacts who opted out and be empty for the others. The value must be written in a form the CSV/sheet import already reads back as an opt-out with that same day. The sheet's ruling should extend to the new column.

Today the address list sheet runs from column A to J. Rows are ruled with a thin left edge on A, hairlines to the right of the inner columns, a thin right edge on J and a thin line under the last row. The import side is learning to read a 配信停止 column. It recognises headings such as 配信停止 and Unsubscribed, and it takes values like ○, TRUE or a date, with the date kept as the opt-out day. The sheet writer, though, has no such column, so an opted-out contact round-trips as an ordinary one. That is the gap to close.

I plan to add column K headed exactly 配信停止, so the heading resolves to the opt-out field through the import's own heading lookup. For an opted-out contact with a day, I'll write the day as text in the yyyy/MM/dd form, for example 2026/04/01. The import's optOutValue already parses that and returns the date. I considered writing a plain mark such as ○. That would lose the day, and the import would then stamp the current date on the contact instead. Not-opted-out contacts get an empty cell, which the import reads as no opt-out. Where optOut is set but no date is known, a bare mark is the likely fallback. That case needs a look, but the test does not pin it.

The ruling has to move along with the new column. J becomes an inner column with a hairline on its right. The thin right edge moves to K, and the bottom rule should cover the new width too. Column widths, the print area, and any shrink-to-fit ranges that span to J probably need widening as well, and I should check them.

In the test, I'll turn the second written contact (code 000004) into an opted-out contact dated 2026-04-01. It lands on row 3, because the contact without a company is skipped. The test should then check that K1 holds the heading, K3 holds 2026/04/01 and K2 is empty. It should also confirm the round trip by feeding K3 through ImportColumns::optOutValue to get the same date back, and K1 through fieldOfHeading to get ImportField::OptOut. The ruling loop should now expect a hairline right of J and a thin right edge on K.